The code that splits text into word ranges has the same "append to the current chunk if it still fits, otherwise emit the chunk" step written out twice: once for sentences inside an overly long line and once for lines of the whole text. The two copies must stay in exact agreement, and keeping them in sync by hand is error-prone. I want that step to live in one place and be used by both loops, with the produced ranges unchanged. While touching the sentence loop, its bare if/else branches should get braces so they read consistently.

Right now `addLongLine` walks the sentences from `splitKeepingSeparator` on u'\u3002'. `intelligentWordRangeWithBeginLocation` walks lines. Both loops open the same way. If the running buffer plus the next piece has length at most `kChunkLimit`, the piece is appended. The buffer is emitted through `addRange` when this is the last piece, and the loop continues. Otherwise the buffer is emitted as it stands and the loop falls through to the handling of an oversized piece. The two copies differ only in variable names: `text`/`buffer`/`sentence` in one, `whole`/`chunk`/`line` in the other.

I will pull that opening step into one small helper. It takes the text, the ranges, the chunk by reference, the piece and the `last` flag. It returns true when the piece was absorbed, and false after it has flushed the chunk. Each loop then opens with "if the helper returns true, continue". I prefer this to merging the two loops into one routine with extra parameters, because their fall-through paths differ. The sentence loop hard-cuts anything above the limit into `kHardCut` slices and carries the rest. The line loop sends the too-long line on to its own handling. Only the shared prefix is really common.

The behaviour must not move. The comparison stays `<= kChunkLimit`, so a combined length of exactly 299 still fits. When the helper returns false it does not clear the chunk. That matches the present code, where every non-last branch after the flush reassigns the buffer, and on the last piece the loop ends anyway. Nothing in the line loop past its opening changes. The helper needs to be declared after `kChunkLimit` and `addRange` so both are visible. I still need to look at whether any other caller repeats this pattern. The brace changes in `addLongLine` are cosmetic.

Tests should fix the boundaries. A sentence or line whose addition brings the chunk to exactly 299 is merged, and one that brings it to 300 causes a flush. The last piece is always emitted, whether it was absorbed or stands alone. A sentence longer than the limit yields 300-length hard cuts followed by a remainder that seeds the next buffer. Comparing the range lists before and after on mixed inputs would confirm nothing shifted.